In the month grid, the open (selected) day is marked only by a frame drawn around its cell. A screen reader says nothing about which day is open. Blind users should hear that the focused cell is the open day, and only that cell should be described that way.

Today selectCell clears the frame on every cell in ARRDias. It stores the index in selectedCell_, or -1 when the index falls outside 0 to gridCellCount - 1. It then gives the chosen cell a box frame, with a heavier line when the grid has focus. That frame is purely visual. The cells' accessible names already speak the date, but nothing tells an assistive tool which one is open. The fix is to mirror the frame in the accessible description. I would not put it in the name, because that would disturb the spoken date, which other tests already pin down.

Every call has to clear the old description, so I reset it in the same loop that removes the frames. That way a cell that was previously open stops claiming to be open. An out-of-range cell leaves none described. The text uses tr so translation can follow the window's language, as the toolbar names do. A test should select one day and check its description, then select another day and check that the first one's description is empty again.